The test sources do not follow the project's formatting style. Access specifiers are not indented, and some one-liners run past the column limit. A formatter check or reviewers will flag these lines. The tests should be reformatted to match the style without changing any behaviour.

In the settings-file test, the `protected:` label in `SettingsFilesTest` sits at column zero, while the style wants access specifiers indented. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is crammed onto one long line. That lambda builds "Case" plus the parameter index. In the shared temp-folder helper, the path assembly in the `TempProgramFolder` constructor and the one-line body of `Exists` are also too long. The fix is to apply the formatter. I indent the specifier, break the lambda body onto its own line, wrap the path expression after the `/` operator, and expand `Exists` into a normal braced body.

Every edit is whitespace only, so generated test names, the temp path prefix and existence checks behave exactly as before. No new test is needed. The existing suite passing unchanged and a clean formatter check are the confirmation.